Saving a file "safely" does not hold up when the machine itself stops. The save writes the new contents beside the target and renames them over it, but never waits for the bytes to reach the disk, so a power cut can still leave a truncated or empty file. A failed save can also delete a ".new" entry that it never created. Tests have no way to make a save fail partway. And a settings key that begins with blanks never finds its own line, so every save of it adds a duplicate line.

Right now `writeFile` opens the path with "wb", writes every item followed by CR LF, calls `fflush` and `fclose`, and reports any failure. `writeFileReplacing` calls `writeFile` on path + ".new" and then renames that file over the target. When either step fails it removes the ".new" path. `fflush` only moves the C library's buffer into the operating system. The rename can therefore reach the disk before the data does. After a machine crash the target can then be the new name pointing at nothing complete. The header comment promises more than the code gives.

To fix this, I want the temporary file flushed all the way to the disk before the rename: `fflush`, then `fsync` on the descriptor, or `_commit` on Windows. I put the shared loop into a helper that takes a `toDisk` flag. `writeFileReplacing` passes true. Plain `writeFile`, and probably `drainToFile` through it, passes false, so ordinary writes don't pay for a sync. Only a replacing write promises atomicity. I also stop running the flush once a write has already failed, because the result is false either way. The `fclose` still always runs.

The cleanup has a flaw of its own. If `fopen` on the ".new" path fails because something else already sits there, for example a folder with that name, the current code still calls `std::filesystem::remove` on it. An empty folder would then be deleted. So the helper reports whether it actually created the file, and the ".new" path is removed only in that case. All the failure paths now fall through to one removal at the end, instead of two copies of the same code.

For testing I need a way to fail at each point where a real disk could fail. That means after some number of bytes, at the flush, and at the rename. A global set of injection values does this. One is a byte budget, where -1 means no limit. Each chunk writes only what still fits under the budget and then reports failure, which is how a full disk behaves. There are also flags that fail the flush and the rename. A per-write counter of the bytes actually written is reset when each write starts. The start values inject nothing, so the program's own behaviour doesn't change. The failFlush check comes before `fflush`, and the failRename check comes before `std::filesystem::rename`.

The key bug is separate. `findKey` builds `key + "="` and hands it to `indexOfPrefix`. That prefix rule skips the leading blanks of each line, so a key like " a" can never match a line " a=1". `setValue` then appends a new line each time. The fix is to strip the leading blanks from the key the same way, both in `findKey` and in the offset that `getValue` uses to cut the value. Otherwise `getValue` would cut using the untrimmed key length and drop characters of the value.

Tests should cover several things. A byte budget at every offset, with the target left untouched and no ".new" remaining. Failing the flush and failing the rename, with the same guarantees. A ".new" folder that already exists, which should survive a failed save. The byte counter matching the bytes actually written. For keys, every line of a file should be found by its own key, and `setValue` on that key should keep the line count the same. The new fuzz target over the settings file checks exactly these lookups.